The same kilobyte size text is built by hand in several places: the render result labels, the CLI summary, the file list and the preview. Each copy divides by 1024 and formats with two decimals, and some append the unit string. Any change to how sizes read has to be repeated in every copy. The formatting should live in one shared place so all of these agree.

In this file, SetLabels builds result.SizeText by dividing the byte count by 1024.0, passing it to FormatDecimal with 2 decimals, TNumberFormat::User() and true, then appending a space and messages.Text(TMessage::Str2). The CLI has the same logic in its own local Kilobytes helper. The file list and the preview repeat the number part without the unit. I want a shared settings/size_text.h with two functions. FormatKilobytes(bytes) returns just the number. KilobytesText(bytes, messages) returns the number, a space and the Str2 unit. Two entry points are needed because the KB columns show only the number, while labels and the summary carry the unit.

Here I include the new header and call KilobytesText with the size cast to std::int64_t, since the argument is now signed rather than std::size_t. The ini_file.h include probably stays, because something else in this file may still use it. A test should check that KilobytesText gives exactly the old output, including rounding to 2 decimals, the user's number format and the trailing space before the unit. It should also check zero bytes.